Converting a finite double for the edit descriptors goes through two overlapping entry points. One hands back text digits with trailing zeros trimmed and also covers non-finite values. The other hands back a numeric form that rounding then changes in place. The library fallback writes text, copies it, and parses it back into a number. The power-of-ten table and the 128-bit helpers are private to this file. I want one conversion of a finite value to a plain numeric decimal. Rounding should take it read-only and return the shown digits. Non-finite text should be a separate concern.

Today `to_decimal_digits` builds a `DecimalDigits`: a sign, the 17 digits written out as characters by `write_17_digits`, and a count with trailing zeros trimmed. It also handles infinities and NaNs through `text_of_nonfinite`. Beside it, `shown_digits` builds a `ShownDigits` holding the 17 digits as a number, and `round_to_shown` mutates that struct in place. Both go through `convert_magnitude`. When the table path gives up, that function calls `convert_by_library`, which copies the library's characters into a 17-byte buffer, and `parse_17_digits` then reads them back into a number. So the same conversion is exposed twice, and the fallback makes a round trip through text it does not need.

I plan to collapse this into one function that takes a value the caller promises is finite. It returns a `Decimal` holding sign, zero flag, exponent, count and the digits as a `std::uint64_t`. `round_to_shown` will take that by const reference and build a fresh `ShownDigits`. Zero, and negative zero, give sign ' ' and the zero flag, the same as before. Non-finite text leaves this file: `nonfinite_text` is now declared with the edit functions, so its definition, along with the quiet-bit and default-indefinite tests, has to live beside them. Callers must check for a non-finite value before converting.

The library fallback gets a narrow wrapper that is the only call to `std::to_chars`. `convert_by_library` then returns the numeric form directly. It reads the first digit and the sixteen after the point straight from the scientific text. On the 33-digit path for possible exact ties, it adds one when the next digit is 5 or more. The old character-level `increment_digits` carry becomes a numeric check: if the value reaches 10^17, it becomes 10^16 and the exponent goes up by one. That mirrors the carry `convert_by_table` already does, and `convert_by_table` now fills a `Converted` instead of two out-parameters.

I could instead keep `DecimalDigits` and let rounding parse it. But rounding already works on the number through `divide_by_power_of_ten` and `powers_of_ten_64`, so text first would just be undone later. The 256-bit-built power-of-ten table, `powers_of_ten_64` and the `Wide` arithmetic move out to their own headers, and this file pulls them in with `using namespace wide`. That probably matters most for the new report-exponent path, which will want the same table without copying it.

In `round_to_shown` the edge cases stay as they are. A zero, n below 0, or n equal to 0 with a first digit below 5 all give a zero result with '0'-padded digits. For n equal to 0 otherwise, it keeps 1 one place above the first digit and raises the exponent. For a cut below the count, it rounds half up on the remainder and carries into the exponent when the kept value reaches 10^cut. n is still capped by `digit_cap(kind)`. `write_shown_text` now takes the value, count and destination instead of the whole struct. Callers that rounded in place need rework, the fixed-form shaping that took a mutable `ShownDigits` among them, and the benchmark has to call the new conversion.

Tests should compare the conversion's digits and exponent with `std::to_chars` at 17 significant digits. They should cover subnormals, powers of ten, values taking the library path, exact ties near 10^17, and the 99...9 carry. For rounding, they need to cover n below 0 and n equal to 0 on both sides of 5, the cap for each real kind, a carry out of the first digit, and a zero input of either sign.